The acquire-command code has drifted from the project's formatting style, so running the formatter over it produces unrelated whitespace churn in every later change that touches the file. The `--range` error assignment, the nested ternary that picks a head state, the one-line `Succeeded` function and the string concatenation in `FormatTotalsText` are laid out differently from what the formatter emits. Bring the file into line with the formatter so future diffs stay focused on real changes. Behaviour, messages and output text must stay exactly as they are.

This is a pure layout cleanup, and every spot I touch keeps its tokens. The `--range` branch in `ParseAcquireArguments` assigns a two-piece string literal to `result.error`. The formatter prefers to break after the `=` and indent both pieces underneath. Adjacent literals still join into the same message, including the space between "250" and "300", so the text users see does not change. In `TakeSnapshot`, the chained conditional that maps `available` and `IsConnected()` to "off", "up" or "down" needs its first `?` padded so both question marks line up. Nesting and precedence stay as they are.

`Succeeded` is currently a single-line body, and the style wants it expanded to a normal brace block. Its logic is unchanged: when `target > 0` it returns `accepted >= target`, otherwise `accepted > 0`. In `FormatTotalsText`, the `" cycles/s)"` literal moves up onto the previous line and the `succeeded` suffix starts the next line. The concatenation order is the same, so the produced string is byte-identical.

I am deliberately not renaming anything or restructuring the ternary into if/else. That would go beyond what the formatter asks for and would make the change harder to review as whitespace-only. Nothing else needs to change alongside this. Existing tests that check the range error text, the head state strings and the totals line should pass untouched, and that is exactly what I want them to confirm.